Some photographed newspaper puzzles fail when the picture is soft. These are pages where the last puzzle's solution is printed just under the grid. Under blur, the grid's outline runs together with that neighbouring print. In one page the merged outline's sides no longer sit on the grid's lines. In another the merged shape is cut by the picture frame because a rule runs off the page. Either way the grid is lost or misplaced, and the digits are misread. Blurred photos of such pages should be read correctly, and the trained-model photo test should cover them.

Today `LocateGrid` takes whatever `FindPhotoGridOutline` returns. That function thresholds the grey image adaptively with a fixed offset of 4 and picks among the external contours. When blur fuses the grid with print beside it, the chosen contour is either a larger shape whose sides miss the printed lines, or one reported as `kCornerOutside`. After that the pipeline either misfits the lattice or gives up. The grid's ten lines each way are still there; only the ink threshold is too generous to keep them apart from nearby print.

My plan is to let the outline search take an ink offset and retry with a stricter one. I retry only when the first result is suspect: the result is `kCornerOutside`, or it is `kFound` while `MeasureLatticeFit` does not put all lines exactly where the corners say. I accept the strict outline only if it is `kFound` and every line lies where its corners put it. That guard matters. A grid that really runs out of the picture must not be rescued by a smaller inner square, and such a grid lacks the outer line the frame cuts off, so the full-fit check rejects it. This route leaves clean photos on their present path. It is preferable to just tightening the offset everywhere, which would risk losing faint grey lines under uneven light, the very thing `PhotoInk` exists to catch.

The test needs image1075 and image1077 run through `ReadsPhotographedPuzzles` with a Gaussian blur. I will add a blur field to the cases, 0 by default and set for these two to a sigma as a share of the longer side (1/250). The trace text should mark a case as blurred, and `<algorithm>` is needed for `std::max`. The assertion remains the full digit read against each .dat truth file.